The AVX-512 block decoder in DecodeCompress is fast on the usual grainy blocks, but any block it cannot take on its fast path drops to the general marked-block decoder. That decoder copies plain stretches and fills runs with loops and branches on their lengths, so images with many longer runs lose much of the vector gain. Those blocks should decode at close to the fast-path speed, with byte-for-byte the same output and the same stop position when the output limit is reached. The lane tables that the decoder currently rebuilds on every call should also cost nothing at run time.

DecodeCompress consumes 48 data bytes per step. When a block breaks the fast path's limits (a run longer than 4, or more than 64 output bytes), it builds a bitmask `marked` of count-byte positions and the number of bytes `used`, and then calls DecodeMarked on `d + q`. DecodeMarked has to handle stretches and runs of any length. Inside a single block, though, the sizes are tightly bounded. A plain stretch cannot be longer than the block. A run length is `b[c] & 63`, so at most 63. Both fit in one 64-byte vector. That means each stretch can be one unaligned 64-byte load and store, and each run one `_mm512_set1_epi8` store, with no branch on length at all.

So I want an inline AVX-512 variant with the same contract as the existing DecodeMarked call. It walks the set bits of `codes` with countr_zero and `codes &= codes - 1`. For each count byte it copies the plain bytes before it, advances `x` by the plain length, writes the run value, advances `x` by `k`, and continues two bytes further on. The trailing stretch up to `used` is handled the same way. Stores overlap on purpose: each store's garbage tail gets overwritten by the next store or lies beyond the final `x`. The order of store, then advance, keeps this correct.

The stop behaviour must match exactly, because the caller reports `q + done` and saves `x` when `done < used`. Before writing anything for a stretch-plus-run pair, I check `x + plain + k > count` and return `at` with `x` unchanged. The tail gets the same check against `used - at`. Input reads stay inside the buffer: `q + at + 64` is at most about `p + 48 + 64`, and the loop runs only while `p + 128 <= n`. Output writes are another matter. A 64-byte store at `out + x` can reach past `count` even when the logical length fits. I still need to check whether the output buffers this path receives have that slack, or whether the caller keeps this path away from the end of the buffer. I will not assume it.

A cheaper alternative is to keep DecodeMarked and add a vector fast case inside it. But DecodeMarked probably serves general callers whose stretches are not bounded by a block, and it should stay correct for them. A separate function carrying a subset of DecodeCompress's target attributes lets the compiler inline it into DecodeCompress, and it keeps the 64-byte bound confined to where that bound actually holds.

The lane tables are currently stack arrays filled in a loop on every call: numbers, back1, back2, and the `shiftIn` table that depends on kStep. I will move all four into a constexpr aligned struct built at compile time. That means kStep has to become a namespace-level constant that the struct can see, so 48 gets a name there and DecodeCompress takes its kStep from it. The `before` entry for byte 0 is still `64 + kStep - 1`, which picks the last byte of the previous block out of the second source.

Tests should compare the new path against scalar DecodeMarked on random blocks that force the fallback: runs of 5 to 63, long plain stretches, a set carry, and a count byte at the block's last position. The output limit should be placed just before, at, and just after each stretch and run boundary, and each case should check both the bytes written and the returned position and `x`.